The islemler list tests only run against the SQLite file. The same cases need to pass when the tests run on the PostgreSQL server (ORVEXA_TEST_ENGINE=postgres). Today the plain SQL they compare against, and its null ordering, would not match the list's results on the server.

The fixture's plainIds takes a const orderBy and passes it straight into "ORDER BY". SQLite puts nulls below every value, so they come first ascending and last descending. PostgreSQL sorts nulls as if they were larger than every value, so on the server the plain ids would come out in a different order from the list and the page comparisons would fail. I'm not changing the list, so the reference query has to order nulls the way the file does. The way to do that is to split orderBy at top-level commas, keeping track of parenthesis depth so a comma inside a function call doesn't split a term. Each term gets NULLS LAST if it ends in " DESC" and NULLS FIRST otherwise.

Taking orderBy by value makes the rewrite local. It happens only when onServer() is true, so SQLite keeps its current SQL. The header's signature and comment need to match. The other plain SQL in the tests probably needs a look too. date(), total() and strftime are SQLite-only, and the tests open TDbConnection on the path where the site is meant. A test should pin down mixed ASC/DESC keys with nulls and a key that contains a parenthesised comma.